When a question box or folder dialog closes just before a long run, such as Ctrl+Z or Make with extended lists, the main window under it stays unpainted until the run ends. Users see a ghost of the box over a frozen window. That area should be repainted while the run is still going.

Runs here do not return to the event loop. The count-down in TFm3uExtras::ShowRemaining calls repaint(), which paints only that widget at once. When the window system marks the main window as needing a repaint because a box just went away, that update is queued as an event. Nothing delivers it until the run is over. The Make path without a count-down has no screen update at all while GeneratePlaylists reads the files.

I am adding a small helper in the Look file, next to the other shared GUI helpers, that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Pending paint and expose events get handled, but clicks and keys are not. That matters because a user must not be able to start a second run or edit the list halfway through a batch. Calling repaint() on the main window would not help, since the exposure belongs to whatever the window system queued, not to a known widget. ShowRemaining calls the helper after its repaint. SpeedButton1Click passes a lambda that calls it as GeneratePlaylists' progress callback. I still need to check that the callback signature takes an int. A test should count Paint events on the main window after a simulated close and require at least one during the run, for both the Ctrl+Z and the Make cases. It should also check that both runs still finish correctly.